Gradient and zone marking goes wrong in three places. On the line chart, a row without a value (null, or a non-finite y) is skipped, so the zone still open before the gap carries on and the next valid row takes its step from the count before the gap. The chart draws a break there, so these two counts are not neighbours. On the map, the closing column and closing line repeat column 0 and line 0, but a gradient mark on one copy of a node does not always show on the other. And asking for map marks when only the line was built should give nothing back, not read nodes that do not exist.

Right now `ZoneFinder::count` just returns when a row has no usable value. The zone in progress stays open and `m_havePrevious` stays true. So when the next valid row runs the gradient check, it compares against the last value before the gap. The chart breaks its line at such a row, so the comparison joins two counts that are never drawn as neighbours. At a missing row I will close the current zone and clear `m_havePrevious`. The test also rejects a negative index or one at or past `m_line.count()`, so rows out of range will close the zone too. That seems right, since there is nothing to draw there either.

In `MapGradientMarks` the pairs only go forward, to x+1 and z+1, across the closed grid. The closing column is a repeat of column 0, so one count appears in two places. A step that crosses the limit next to one copy marks only that copy, and the same count ends up drawn marked in one place and unmarked in the other. Changing the pairing to wrap around seems worse to me. The pairs along the closed grid already see the step next to each copy, so what is missing is the union of marks between a node and its repeat. After pairing, I will OR the marks of column 0 with the last column on every line, then line 0 with the last line on every column, then the columns once more. That last pass lets a corner mark reach all four corners. I skip any pair where either node has no value, because a missing node should stay unmarked.

The early return also needs a guard. If the map was never built and only the line was requested, `map.closed` does not have `closedColumns() * closedLines()` entries, and indexing it would read nodes that do not exist. I will return empty in that case as well as when there is no `gradientLimit`. Any caller that treats an empty result as "no marks" should still work, but I need to check that each caller does.

Tests should cover a line where a null row sits between two values whose difference exceeds the limit, which must give no gradient flag and must close the zone. A map with a steep step next to column 0 should end up marked in both column 0 and the closing column. A step touching the corner should mark all four corner copies. An unbuilt map should return an empty vector.